If the program is started with standard error closed, the result file can end up opened on the descriptor normally used for standard error. When a write to that file then fails, for example because a file size limit cuts it short, the failure message is written into the result file itself and corrupts it. Diagnostics must never land in the result file, and the run should still carry on.

The faults test already checks that a result file which cannot be written (a folder in its place, no permission, a FIFO with no reader) is reported on standard error and that the run goes on. It does not cover a process that starts with descriptor 2 closed. In that case the next open, probably the one for sweep_out.txt, gets descriptor 2, and any later message sent to standard error goes into the result file. To reproduce a write failure I run the binary through /bin/sh with a script that ignores XFSZ, sets `ulimit -f 20` and does `exec "$@" 2>&-`. Twenty 512-byte blocks make 10240 bytes, and I prefill the file with copies of kEarlier to at least 9800 bytes, so the next append goes past the limit and returns an error instead of the process being killed by the signal. Standard error is closed, so the expected error text is empty.

To make this fit the table, each case gets an optional `shell` string that defaults to null. When it is set, argv is prefixed with "/bin/sh", "-c", the script and "sh", so "$@" expands to the original command. The other cases run as before. The test has to pin down that the result file holds only what was there before plus real output, and no message text. The fix in the program itself still needs a look. Keeping descriptors 0 to 2 occupied at startup is probably the simplest approach.